If the main window is destroyed before the full-screen toolbar, the bar goes with it. Calling Destroy on the toolbar afterwards returns early, and the toolbar stays subscribed to the center and the media controller. Later events then reach a dead toolbar. Destroy should always leave those subscriptions cleanly.

Right now Destroy stops m_hoverHold and clears m_hoverShown, then returns straight away when IsShown() is false. Only after that check does it call UnsubscribeEverything, which unsubscribes the child controls, m_center and m_controller. IsShown tests whether m_window is null, and m_window looks like a guarded pointer. So when the main window deletes the bar along with itself, m_window goes null and the early return skips every unsubscribe. The center and controller subscriptions made in SubscribeEverything stay behind.

I'll unsubscribe from m_center and m_controller before the IsShown check, since neither depends on the window. The loop over the window's children still needs the window, so it stays after the check, done inline. UnsubscribeEverything is then no longer needed, and the header comment should say the early return also covers this case. The test deletes a short-lived CSkinWnd under a created toolbar and expects IsShown to be false. It then changes the volume so a controller event fires, calls Destroy, and expects zero subscriptions on both the center and the controller.